The real-time tests assume the machine is in Berlin's time zone. Their expected times and offsets are Berlin's, so they fail or drift when run in any other zone, such as on CI or a developer box. They should pass regardless of the host's zone.

Right now the file only carries a comment saying the tests run with TZ=Europe/Berlin. Nothing in the file enforces that. kStart is built with FromLocalFields from 2026-12-08 14:05:00, so its meaning depends on the process's local zone. The expected offsets elsewhere are Berlin's too. If the runner doesn't set TZ, the assertions compare against the wrong wall clock. Setting TZ in a test fixture's SetUp would be too late, because kStart is a namespace-scope constant computed during static initialization. So I set TZ to Europe/Berlin and call tzset() from an initializer placed just before kStart. The file also needs <ctime> for tzset().

Initialization order within one translation unit follows declaration order, so the qputenv happens before kStart is evaluated. Other translation units in the same binary might read local time before this one initializes, and that probably needs a look. December in Berlin is CET, so the 14:05 start has no DST ambiguity. After this, any external TZ setting becomes redundant, though it still needs checking whether the build scripts set it.